The tape analysis of a WAV recording only works on short recordings. It decodes the whole file first and keeps both polarities' complete pulse texts and positions in memory. It then reads through them afterwards, counting pulses in plain ints, and keeps every event it notes. A long recording can therefore take a great deal of memory, overflow the pulse numbers, or produce an event list too large to show. The analysis should handle recordings of any length with bounded memory. It should give the same events and polarity choice as now, say how many events went unlisted, and report decoder failures the way the import does.

Right now `AnalysiereWAV` runs `dekoder.Dekodiere` with extended decoding and positions turned on. Only after that does it build a `TLeser` for each polarity from `HoleAdaptivenBitText` and `HoleAdaptivePositionen`. `Lies` loops `LeseAusTonbandBits` over the whole string, and the observer callbacks convert pulse numbers to seconds and mean pulse lengths by indexing the positions vector. Everything uses `int` pulse numbers, and every event goes into `m_ereignisse` with no limit. So memory grows with the recording twice over: the text and positions of both polarities, plus the event list. Nothing stops an `int` from wrapping on a very long file.

The import side is moving to searching pulses as the decoder hands them out, through `TImpulsSenke` and `TTonbandStrom`. That stream keeps only what a search still needs. The analysis should be a sink on that same path rather than a second reader of a whole-file text. I'll make `TLeser` a `TImpulsSenke` that owns a `TTonbandBeobachter` and a `TTonbandStrom`. `Impulse` passes bits and positions to `m_strom.Haenge`, and `Ende` calls `Abschliessen`. The found-file callback does nothing, because the analysis wants the observer's events, not the files. A sink goes in `erweitert.senken` for each polarity before decoding. The selection loop then only finishes each stream and compares. Keeping the old post-decode loop and just widening the ints would still need the full texts, and that memory is the actual problem.

Time lookups now go through `m_strom.HolePosition`. It returns a negative frame when a pulse is no longer held or doesn't exist, and I map that to 0.0, as the old code's `erstes < 1` and out-of-range checks did. `MittlereDauer` still takes the positions of pulse `erstes` and pulse `erstes + anzahl`, so the numbers stay the same. I still need to confirm that the stream keeps a mark's long and short pulses before its start bit when the observer fires. The sample rate is read lazily from `m_dekoder.HoleFormat()`, because the format is only known once the container has been read, which is after the sinks are constructed. The observer's lambdas capture `this`, so `TLeser` must not be copyable. I delete the copy operations, and the array is built from prvalues that are constructed in place.

The sinks run on the decoder's thread. Each `TLeser` touches only its own strom, observer and events, apart from reading the decoder's format, and the main thread reads them only after `Dekodiere` returns. Pulse numbers in the observer, `ImpulseDerMarke` and the helpers become `std::int64_t` to match the stream's signatures. Events beyond `TBandAnalyse::GroessteAnzahlEreignisse` are counted in `m_weitere` instead of stored.

The cap affects the polarity choice. The old tie-break compared against `pv_analyse.ereignisse.size()`, and that now saturates at the cap. So I'll track `besteAnzahl` as stored plus further events, use it for both the "more of anything" comparison and the `beidePolaritaeten` tie, and copy `Weitere()` into a new `weitereEreignisse` field. `TBandAnalyse` needs that field and the constant, and whatever displays the analysis should probably mention the unlisted count. The decoder's result goes through `MeldeBandFehler` so failures are reported to the user as they are for the import; I should check what that function returns for success.

Tests should pin down three things. First, the stream fed in random pieces produces the same observer events as searching the whole text; a test for that probably lives with the tone-band search tests. Second, an analysis with more events than the cap stores exactly the cap and counts the rest in `weitereEreignisse`. Third, the polarity choice and `beidePolaritaeten` come out as before, including ties where both polarities exceed the cap. It would also be worth checking that mark timings match known pulse lengths on a generated recording.